Item messages are stored in the system's ANSI code page, and they declare that code page's charset. Any feed character the code page lacks is lost or replaced, so titles, authors and descriptions in other scripts come out garbled. Feed text and messages should keep every character of the feed.

Right now a chunk of feed text is converted into a scratch buffer sized by kConversionScratchCapacity, which equals kItemDescriptionCapacity, the largest field. The message then declares a charset from the ANSI code page, and its Content-Type lines are sized by kContentTypeCapacity. Moving feed text and messages to UTF-8 and declaring charset=utf-8 means a fixed Content-Type line, so those two constants probably have no users left. I'll remove them and leave the per-field capacities alone. The ANSI code page stays for folder ids, paths, display names, the settings file and the folder index. Those convert through the codepage functions, as Windows does for the host.

Header values can now carry non-ASCII text, so the old CleanHeaderValue is not enough. Titles and senders need RFC 2047 encoding and folding, which takes up to 2×capacity+64 bytes. The message-size static_assert has to budget for that. Tests should check that the Content-Type says utf-8 and that decoding the headers gives back every character of the feed.